The menu generator writes picture URLs into a style sheet or <style> element. The only CSS-string escaper today is built for HTML attributes and uses character references, which mean nothing inside <style>. A URL holding '<', '>', '&' or a quote could then corrupt the rule or end the element early. These URLs need escaping that holds up in style-sheet context.

Today the header offers appendHtml and appendCssStringInHtml. The second escapes '"', '\\' and control characters, then runs the HTML escaping. That fits a style attribute, where the HTML parser decodes references before CSS sees the text. Inside a <style> element no references are decoded, so "&lt;" would reach the CSS parser literally, and a raw "</style" could close the element. I will declare a separate entry point for sheet context and not reuse the attribute one. In the shared append routine, a new CssText mode (next to CssString) backslash-escapes '"' and '\\'. Every other byte that isPlain rejects becomes a hex escape: control characters, DEL, '&', '<', '>' and '\''. Bytes of 0x80 and above still become the replacement, as in the other modes.

The menu snippet's cssUrl is the caller that needs this. A test should pin down that '<', '>', '&' and '\'' come out as hex escapes with no character references. It should also cover that '"' and '\\' get a backslash, that control characters and 0x7F become hex escapes, and that plain text passes through unchanged.